The growth benchmarks only compare two sizes, 1 x and 8 x. Each side's time is the best or median of its own separate runs, and the goal is judged on the ratio of those two figures. On a shared machine, a busy spell during one size's runs skews that ratio, so a row can pass or fail by chance. Two sizes also cannot show whether growth stays linear further out. I want the walk benchmarks to measure three sizes, each 8 x the last, and judge each step in a way the machine's load does not sway. A summary at the end should say, for each row, whether each step met its goal.

Today GrowthRow takes a small and a large size, times each, and prints the time per item at both along with their ratio. The callers pass a summary mode such as GrowthSummary::kMedian. In that mode each size gets the median of its own runs, and the ratio is the large median over the small median. The show/hide benchmark uses the best of Runs() rounds at 4,000 and 32,000. In both cases the two figures come from different moments. On a shared machine a quiet spell can favour one size and a busy one can hurt the other, so the ratio moves with the load rather than with the code. And with only two sizes, a walk that is linear up to 32,000 or 64,000 but not beyond goes unseen.

So I want a second helper next to GrowthRow, not a change to it, because other rows still rely on the two-size output. It takes a base size and measures base, 8 x base and 64 x base. Within each round it runs the three sizes one after another, so they share whatever load that round met. It divides each time by items(n) to get a per-item figure, then takes the ratio of each step, 8 x over 1 x and 64 x over 8 x, inside that same round. Each step is judged on the median of those per-round ratios, not on the ratio of two separate medians. That pairing is the whole point. I also keep the median per-item time at each size, because the absolute numbers are useful to read. The result comes back as a small struct with the name, goal, the three sizes, the per-item times and the two ratios. Callers collect these rows, and a separate printer lists each step as met or MISSED against the goal. I make the comparison inclusive, ratio <= goal, to match the "within" wording of the goals.

A few edge cases matter. The median is taken as v[v.size()/2] after sorting, which assumes at least one round. In small mode callers pass one round, so the median is just that round's value. The summary printer returns early on an empty list, because a filter may leave no step rows selected. The sizes are long long and 64 x base is 512,000 at a base of 8,000, well within range. The printf widths need room for seven digits.

Callers change as well. In the node walk benchmark, the committed EnumNodes rows move to the new helper with a base of 8,000 (800 when small), goal 2 and 9 rounds. The before-the-commit rows stay on the median path. The show/hide benchmark drops GrowthRow at 4,000/32,000 and uses the new helper with a base of 8,000, goal 1.5 and 9 rounds, then prints the summary. Each file's header comment needs to describe the new sizes and how the goals are judged.

To check the result, a small run should print three sizes per row and a summary line per row with both steps. A timed function that is exactly linear should give ratios near 1 for both steps. One that is quadratic in total should give roughly 8 at each step and be marked MISSED.